CarveCells quietly moves every shape 26 cells up and to the left of the column and row it is given. That matches the middle of the game's 54 × 54 blast shapes, but it is wrong for a shape of any other size. The offset is also hidden inside a general grid routine, where a caller has no way to see it. The function should take the grid position of the shape's top-left corner directly, so callers decide where a shape lands. Its tests should be brought up to date, and so should the shared test-art names, which are moving to a new naming style.

Today CarveCells takes a column and a row as int32_t. It subtracts a file-local kCarveCentre of 26 from each, widening to int64_t, to get the left and top of the shape. The comment there says the given cell comes under the shape's column and row 26 "whatever the shape's actual size". That is the problem: a grid routine has one game's 54 × 54 blast geometry built into it. I want CarveCells to accept left and top as int64_t and to use them as given. The constant and the subtraction then go away. Taking int64_t rather than int32_t lets a caller pass a centre minus 26 near INT32_MIN without overflow, which the old code avoided internally by widening.

I could keep the old signature and add a second function that takes a corner, but then the centring stays hidden in the library and there are two entry points to keep in step. It is better to move the offset out to whoever knows the shape's size. The terrain code probably still wants the pixel (26, 26) on the cell it names, so the call sites there need a look and must subtract 26 themselves.

In the test, Grid::Carve is the helper that every placement test goes through. It should keep its centre meaning and do the subtraction itself in int64_t, with a comment saying it carves as the terrain does. That way the sweep in MatchesTheArtAtEveryPlacement and the far-placement loop keep working unchanged. The far values include INT32_MIN and INT32_MIN + 25, so the subtraction must be done in int64_t there too. The direct calls in NothingHappensWithoutDataGridOrAReachablePlacement pass 26, 26 today to mean "top-left corner at the origin". They become 0, 0, so the shape still sits at the grid's corner while the null-data, zero-width and negative-height guards are checked.

The test named CentresTheShapeTwentySixCellsUpAndLeft no longer describes anything CarveCells does. I will rename it after what it still checks: clipping at the top, left and bottom edges. Separately, the shared test art is switching to the new naming style, so kMixed becomes mixed and this file's using-declaration and uses follow. What the tests must pin down is that carving with the centre offset applied by the caller gives exactly the same cells as before, at every placement, in both keyed and literal modes.